When Create Accounting Year fails because the server refuses a statement, the message shows only the server's error text. It does not say whether anything was written. The message should go on to say that nothing of the command was kept and the ledger is as it was before. Users need to know their data was left untouched.

Today, when a statement fails before the commit, the catch in CreateYearCommand::run rolls back the transaction, restores the years and the worksheet, and rethrows the Failure as it came. The sink then shows only MessageSink::failureText(refused). The rollback does leave the ledger untouched, but the text never says so. I want the transaction itself to turn the failure into one whose description ends with "\nNothing of Create Accounting Year was kept: the ledger is as it was before." That way other commands can reuse it by passing their own name.

The commit path is different. A failed commit may still have been kept by the server, so the note would be false there: that branch keeps its plain rollback and rethrow. CannotCarry and FileAccess failures already say that nothing was written, so I leave their text alone. The existing test in this file should expect the refused insert's text followed by the note exactly, while the stored years and the logged writes stay as they were.